If the programming cable is unplugged during a read or write, the program says the port "cannot be opened". That is wrong: the port was open and working until the cable came out. A user who sees it will look for the wrong fault.

Instead, one message should say that the operation failed, that the connection to the radio on that device was lost, and why. If a write had already started sending blocks, the message should also say the radio must be written again.

Separately, the "radio does not answer" messages should name the port that was tried. A user with several serial ports can then tell which one stayed silent.

Today, when `SendFrame` cannot set timeouts or write a frame, it closes the port, shows message 2002 and finishes the session as failed. Message 2002 is the "cannot be opened" text, so a cable pulled between frames is reported as an open failure. A cable pulled while we wait for a reply is no better. `ReadPort` treats `n == 0` or a hard error as "the device went away" and simply stops reading. The reason is discarded, and the session probably falls through to the no-reply handling as if the radio were merely silent. Nothing records what actually happened to the link.

I want the link layer to remember the first reason the open port stopped working, in the system's own words. The session end then builds a single failure message. It contains the operation's own failure text (2006 for a read, 2007 for a write), then the lost-connection text naming the device and that reason. For a write caught in the writing state, it adds the "write again" text. I prefer one combined box to a separate dialog because the user should not have to dismiss two boxes for one event. It also keeps the 2002 wording for the case it is meant for: a port that never opened.

There are edge cases. If the link dies after every block was answered, the session is really finished and should count as a success. If no reason was recorded, a generic fallback text has to stand in so the reason is never blank. Play mode has to be ended the same way the no-reply path ends it. Only a write in the writing state needs the write-again sentence. A read, or a write that had not started writing, does not.

The no-answer prompts (2003 with Retry/Cancel, and 99017) gain a second paragraph naming the port via `devicePath`. The existing tests in this file compare against the plain `T(2003)` and `T(99017)`, so they need to compare against a shared helper that builds the same two-paragraph text. That affects the silent-handshake retry test, the parameterised give-up test and the repaint test.

The new tests need care, because the reason comes from the operating system and will vary. A `CablePulled` fixture can fill the lost-connection template with a sentinel in the reason slot and split it there. The message must then start with the failure text plus everything before the reason, and end with everything after it, plus 99409 when a write-again is expected. The part in between must be non-empty. The fixture also checks:
- exactly one prompt was shown;
- 2002 never appears;
- 99409 is absent for reads;
- `LastSessionOk` is false.

For the write case, I delay the radio's acknowledgement of a block with a fault (`write@50:delay=3000`) and hang the simulator up from a 300 ms timer. This relies on the session pumping events while it waits, which the repaint test already depends on. The test expects 2007 with write-again, and progress below 100. For the read case, a progress UI hangs up the simulator once the percent reaches 30. That puts the failure between frames, on the write path, and the test expects 2006 with no write-again. It should also pin that `gFileName` is unchanged, so a failed read does not touch the current codeplug.